The serial-link tests build only on Linux. The pseudo-terminal helper they use is POSIX-only (it needs pty.h, poll.h and termios.h), so the test suite does not compile for Windows, including Windows builds run under Wine. The program itself is gaining a Windows serial port and Windows sound. Its link code therefore has to be tested there against a real COM device. On Windows, the tests should open a pair of connected COM ports chosen by environment variables, feed the link through one of them, and simulate unplugging the cable.

Today the test helper class PtyPair opens a Unix pseudo-terminal. It hands the link its slave path, writes device bytes into the master with send, and lets closeMaster drop the master so the link sees the cable pulled. None of that exists on Windows. I keep the class name and its four members (isOpen, slavePath, send, closeMaster), so the link tests compile unchanged on both systems. The POSIX body goes under an else branch of Q_OS_WIN.

Windows has no pseudo-terminal, so I rely on a null-modem pair of COM ports named by QUORVEX_TEST_PORT (the link's end) and QUORVEX_TEST_CONSOLE_PORT (the test's end). I open the console end myself with CreateFileW in the "\\.\" device namespace, which is needed for COM10 and above. I report the pair as open only if that handle is valid; otherwise slavePath stays empty and the tests can tell the pair is missing. send is a blocking WriteFile and must report false on a short write. closeMaster is idempotent, and the destructor calls it. windows.h defines SetPort as a macro, which would collide with ComPort::SetPort, so I undefine it right after the include. Copying stays deleted, as on the Unix side.

Whether closing the console handle really makes the link side fail depends on the null-modem in use. Under Wine, that should be the job of a small helper that joins the two ports, which I still need to check. The tests should confirm three things on Windows: bytes written reach the link, closing the console end after traffic marks the port missing, and an unset variable leaves the pair unopened instead of crashing.